Clicking "Show Maps ..." starts the map's web engine right away, and that start holds the program for a while. Until it finishes, the map window does not appear, so the user waits with nothing on screen. The window should appear first, saying "Loading map…" where the map will be, and the engine should start only after that. The second the window already waits should be used to work out the area to show, so the map opens on it at once. For users who have accepted the map terms, the engine should be started ahead once the program is idle after start-up, so the first map opens fast. Users who have not accepted the terms should get no engine started ahead.

Right now the click on btnMaps makes the map window and starts the web engine in one go, on the map's empty warm page. The existing test shows this: right after the click it asserts that MapViewer->view() is already set. The window then waits its one-second throttle before it asks for the list page. MapView::event only reacts to WindowActivate, and the constructor always calls SortBox_Open before MapViewer_Open and Open. So the first time the window is drawn, the engine has already been started.

The engine's start blocks this thread, and that is why the window shows up late. I want the window drawn first. I'll let MapView::event watch for the first Paint while the window is visible, set m_drawn, and only then run the warm-up in a zero-delay singleShot, so the paint has really reached the screen. If the warm-up is asked for before that, prepareWhileWaiting just records m_warmPending, and the first paint picks it up. The singleShot checks the flag again in case something has cleared it in the meantime. I prefer keying this on the first paint over a fixed delay, because a paint is the one thing that proves the window was shown. While the engine starts, a grey centred label, txtLoading, shows "Loading map…" over the viewer area. It is hidden once the first page begins.

The waiting second is now dead time, so I'll also use it to find the box round the selected cache and its neighbours (prepareFirstPage). Then, when the throttle runs out, the request goes out at once and already carries a "&view=" part. This only applies to the program's own page, to a visible window that has no list page yet, and only when the terms are accepted. For the program's own page, the page asks the library for each view, so SortBox_Open is only needed for a page served by another host.

Starting the engine ahead is the other half of the work. After start-up, startAheadWhenIdle waits kAheadMs, then calls MapWebView::startAhead on the main window. It does this only if prefAgreeMapTerms is set, no map window exists, and nothing was started ahead already. If the main list is still filling, it schedules itself again rather than competing with the fill. The first map window must take over that page rather than make a new one, so the warm page is loaded only once.

Edge cases I need to handle: a window hidden before its first paint must not start the engine; a window closed between the paint and the queued call; a user without accepted terms, who must never get an engine started ahead however long the program sits idle; and the ahead-started engine being used up by the first window, after which startedAhead reports false.

In this test file, I'll rewrite the first-view test. An event filter on the map window records whether the view existed at the first paint. That must be false, and at least one paint must have happened. After that I wait for the view to appear. I'll check that the loading label is visible, has the exact text, and sits inside MapViewer's geometry, and that no list page has been asked for yet. Then I'll wait for firstPageFramed before advancing the throttle. Right after the advance, the URL should hold kListPagePath and "&view=". Once the page is drawn, the label should be gone. A new test covers starting ahead. With no map window open, the engine starts, a QWebEnginePage sits under the main window, and warm.html is served. After openMap, the window's view uses that same page, warm.html was requested exactly once, and the cache's marker appears. The check for users without accepted terms belongs with the terms tests.